Each place that needs to know which tools belong to a primitive spells out every primitive's move, size and divide step by hand. This happens for plane, box, sphere, cylinder, cone and ring. In this pick code, the drag-without-hit check repeats that list, and other files repeat it too. Adding or changing a primitive means editing every copy, and a missed copy would quietly break dragging. The primitive tools should be recognised in one shared place.

Right now DragsWithoutHit lists kStepPlaneMove, kStepPlaneSize, kStepBoxMove and so on, one by one, next to the generic move, rotate, scale, knife and UV drags. The view-input code has its own copy for refreshing tool fields and for dispatching drags. So does the gizmo-list choice in the renderer, and so does IsPrimitiveOrUVToolMode. I'm moving all of these onto shared predicates: IsPrimitiveMoveTool and IsPrimitiveSizeTool, and, for IsPrimitiveOrUVToolMode, PrimitiveFamilyOfTool. Here the switch keeps the non-primitive drags as explicit cases, and the default falls back to those two predicates. That preserves the current answer: the divide tools still return false, because a primitive's division has no drag, and everything else unknown stays false.

PickDrawsGizmo duplicates the visibility test that now lives with the renderer, as ShownGizmoList. I'm dropping it from here. I still need to check that any pick pass that called it uses the renderer's version instead, so picking and drawing agree on whether the gizmo is up. I also need the new header included.

A test should loop over every ToolMode and check the results. Every primitive move and size step, for all six primitives, should drag without a hit. Every divide step should not. The generic drags should still return true.